When a world's only acting commands are walls records (keep a selection's parts inside a box), every sub-step still re-applies them in a serial sweep over all Jels, pass by pass, before each Jel finishes its own work side by side. Walls only move one Jel at a time, so this serial stretch wastes the worker threads in scenes that have many Jels and only walls. The wanted outcome is that the walls' re-application runs per Jel alongside the rest of that Jel's step, with results bit-for-bit identical to today's.

Today GVApplyDynCmdRecsShared clears each Jel's collision accumulators and collects contact flags side by side, then loops pass 1 to cmdPasses over every record on one thread. Only after that does GVFinishDynCmdRecs run per Jel, taking just an HAState, and apply and clear the collision displacement. The serial record loop is the part that does not scale. For a walls record, the re-application goes through the world's selWallsApply service and corrects each live state of the selection to the box independently. No Jel reads another, so nothing forces that work to be serial.

My plan is to detect the case where the serial sweep can be split. Every record that acts must be a walls record (valid, issued, passes of at least 1, type kDynCmdWalls). The walls service must also still be GVSelWallsApply itself. If someone installs a different service, I cannot assume it touches one Jel at a time, so the serial path stays. When the case holds, the shared step records which walls records act and returns early. GVFinishDynCmdRecs then runs the passes for its own Jel before it applies the collision displacement, which is the same place in the order as before. To do that it needs the world and the HObject, so its signature changes to take both. The caller in the Jel stepping code and GVApplyDynCmdRecs change with it, and the header forward-declares HObject instead of HAState. The world carries the flag and a list of record indices, and both are reset every call so a stale list never survives.

Whether a record acts is settled once, in the shared step, instead of once per Jel. GVSelWallsApply returns 0 for selection 0 or outside a sub-step, so the filter keeps key1 != 0, params.stepping, and the selection's WallTouch membership. Nothing in the passes changes these, so settling them once is sound. Per Jel, GVJelWallsApply uses the same box correction as the selection-wide call, but on one live state. The loop order stays pass outer and record inner, skipping a record once the pass exceeds its passes. Restricted to one Jel, that matches the order of the serial sweep, which probably uses the same pass test. So the floating-point results should not change.

I considered simply running the existing serial loop inside a parallel-for over records. That would not help, because a walls record spans many Jels and the parallelism that matters is per Jel. I also considered whitelisting by record type alone, but then a replaced service would silently be bypassed, so I compare the service address as well.

The test should throw an elastic Jel at each of the six walls twice. One run uses the normal service and takes the per-Jel path. The other installs a wrapper that just calls GVSelWallsApply at a different address, which forces the serial path. The test then requires the final positions to be exactly equal, and still checks that the Jel touched the wall and stayed inside the box.